When the program runs against a database on a server, Compact Database still goes through the file-based compaction, and Repair Database and Restore Backup stay enabled. None of these make sense for a server database. Compact should run the server's own maintenance of our tables. Repair and Restore should be disabled, with a tooltip saying the server's administrator handles them.

Today refreshCommands only disables Copy to Server when the engine is Engine::Server. mnuCompactDatabase_Click always calls runMaintenance with CompactDatabase on ctx_.database.file(), which assumes a local database file. Repair and Restore stay enabled too, though there is no file of ours to repair or restore. I'll declare a sibling to CompactDatabase in this header that takes the AdminDatabase instead of a DatabaseFile. It shows "Compacting Database" in the progress window, calls compactOnServer, hides the progress and shows any error's description as a message. The click handler takes that branch first for the server and skips runMaintenance entirely. A forward declaration of AdminDatabase is enough here.

In refreshCommands I return early for non-server engines. For the server I disable Copy to Server, Repair and Restore, make the menu's tooltips visible, and set the tooltip on the Repair and Restore actions. The test should check the following:
- Repair and Restore are disabled and show the exact tooltip naming the server URI.
- Compact is enabled.
- Triggering Compact produces no prompts.
- The progress label reads "Compacting Database".
- The set of *.mdb* files in the directory is unchanged.